When a PNG-sequence capture is interrupted partway, whether killed, crashed or the machine going down, there is no way to continue it. Running it again starts numbering from frame 0 and redraws every picture, which for long or large captures wastes hours. I want `--resume` to continue a PNG capture into its folder. Frames already complete on disk are left as they are and only the missing ones are written. The end result must match one uninterrupted run, even for productions whose state carries from frame to frame. Resuming into a folder of other pictures, or of another size, must be refused clearly.

Today `PngSequenceSink` keeps a single `written` counter. It names each frame `frameName(written)` inside the folder, bumps the counter after every write, and `describe()` reports that counter as the number of frames. The sink has no idea what is already in the folder, so a second run simply overwrites from `frame_000000.png` onward. Resuming cannot mean starting the demo clock late and numbering from the first missing frame. Productions like Flowerball carry random numbers and beat state from frame to frame, so every frame still has to be composed in order. Only the encoding and writing of frames already on disk can be skipped.

I'll give the sink a `keptFrames` vector of booleans marking which indices already exist. `writeFrame` first steps `written` past any kept index and then writes at the first free one. That way the caller hands over only the frames it actually needs written, and the numbering still lines up with rendering order. A separate `added` counter tracks what this run wrote, and `describe()` mentions the kept count only when there is one. With an empty vector as the default, a fresh capture behaves exactly as before. I'm using a vector rather than a single "start at N" number because it also covers gaps, not just a contiguous prefix. The header comment can state that a frame only gets its final name once it is whole, since the sink writes to a part name first. A file existing under its frame name is therefore taken as complete.

A free function, `framesOnDisk`, builds the vector. It checks each of the first `count` frame names, skips the ones that are missing, and reads the first 24 bytes of each one that exists. It requires "PNG" after the first signature byte and "IHDR" at byte 12, and reads the width and height big-endian from bytes 16 and 20. A short or foreign file fails the read or the compare and is refused with a message about `--resume`. A size mismatch is refused with both sizes and a hint to reuse the interrupted run's options. Silently overwriting another capture's folder would be worse than stopping.

`makeEncoder` and `makeSink` in the driver must pass the vector through. The main loop must still render kept frames but not hand them to the sink, and that part still needs a careful look. The key test kills a PNG capture outright with SIGKILL, resumes it, and compares the folder byte for byte against an uninterrupted run. Refusing a wrong-size or non-PNG folder is worth pinning down too.